Building a large sparse matrix one row at a time makes the page-preparation helper ready memory far past the entries that are actually written. Slots after the last entry still get pages, which raises peak memory during a build. A fill, whose end is unknown, should hand over less ahead of itself. A merge, which writes every slot, should keep handing over large stretches.

Right now readyStretch always posts kReadyAhead * kPostedStretches slots ahead of the walk's frontier, with kPostedStretches fixed at 8. It is called from readySlots, which serves a fill whose final size nobody knows. It is also called from mergePending, whose walk covers slots that will all be written. For the merge, posting eight stretches ahead is right, because every page it readies gets used. For the fill it is waste: pages readied past the last entry only inflate the build's peak memory. Making the constant smaller would cost the merge its batching, so I'll have readyStretch take a stretches argument and use it to compute span, which also sets the half-span thresholds.

readySlots will pass 1. mergePending will pass kPostedStretches. The declaration, and the comment that talks about kPostedStretches / 2, need rewording in terms of `stretches`. Any other caller, such as the new parallel mergeInPlace path, probably needs a look to pass the merge value. Tests should check that large fills, in turn and out of turn, still come out as the in-turn layout byte for byte.